The fuzz harness sources don't match the project's formatting style. Pointers and references are written with the symbol next to the name, as in `const char *`, instead of next to the type. Line breaks also don't follow the wider column limit. The harnesses should be reformatted to the project style so they read consistently and later edits stay free of formatting noise.

In this evaluator harness, the declarations put the pointer or reference symbol against the name: the `data` parameter of `LLVMFuzzerTestOneInput`, the `reinterpret_cast` target, and the `EAssignError` and `std::exception` catch clauses. The other harnesses and the shared fuzz header have the same spacing, and their wrapping seems tuned to a narrower column. So the fix is a formatting-only pass that attaches `*` and `&` to the type. Elsewhere the same pass widens the `VELDO_FUZZ_CHECK` macro continuation column, rejoins a wrapped `SaveReopenMismatch` call, and collapses `Ordered` onto one line. Those other changes probably come from running the formatter rather than from hand edits.

Nothing here should change behaviour. The tolerance check, the round trip through `EvaluateEntry`, and the `kMessageStart` prefix check all stay as they are. The only test is that every fuzz target still builds and runs unchanged. I also need to check whether the formatter config has to change, so the project style holds from now on.